Who-is answers and user property changes coming from the chat control go nowhere today. Asking who someone is produces no visible reply. A change to the user's own properties reported by the server is dropped, and so is a change in the connection state that server-level features need to follow. The wanted result is that a who-is answer appears as a notice line showing the member's nickname and identity. It belongs in that member's room, in its proper order among the room's other lines, or in the server pane when no room is named. User-property changes and connection-state changes also need to reach the parts that handle server-wide operations.

The chat parts object builds each handler and wires the control's signals to them through WireConnection, WireRoomList, WireMembers and WireMessages. Nothing listens to UserPropertyChanged or MemberPropertiesReceived, so those events are lost. Nothing owns member-level or server-level operations either. I add memberOps and serverOps as members built from the host. They are declared before the receiver QObject, which keeps the rule that the receiver is made last and destroyed first. I also add a WireOperations step that the constructor calls after the others.

For the who-is answer, a room-bound reply has to keep its place among the room's other lines. Incoming messages may be held back, for example while a translation is pending, so I route it through conversation.PostRoomEvent and call members.MemberPropertiesReceived when that event runs. A reply with a null room has no room order to keep, so it goes straight to the handler, which writes to the server pane. Posting it would not fit. MemberPropertiesReceived in the member handlers looks the room up again when it runs. If the room has closed in the meantime, or the pane is missing, nothing is written. WhoIsText takes the nickname and identity from the bag by name prefix.

The UserPropertyChanged lambda passes only the nickname, the property and the new value to serverOps. The changed-by and old-value arguments are not needed there. In WireConnection I tell serverOps about the new state before logon, so server operations see the state before logon acts on it. Tests should check three things. A null-room who-is lands in the server pane as a StyleNotice line. A room who-is appears after any line still queued for that room and is skipped if the room is gone. A connection change reaches serverOps.